When `cards --pdf` is given an output path that detours through a folder that does not exist, such as `./manca/../Data.prm`, the PDF can end up replacing the store beside it. Such a path names no file, so the store must stay untouched.

In `writeOutputFile`, when the full path cannot be resolved by `realpath`, the target falls back to `info.absoluteFilePath()`. That cleans the path by text, so "manca/../Data.prm" collapses to the `Data.prm` beside it. The system would not resolve it that way, because the missing folder stops the lookup. The folder and the final target then point at the store, so the write probably lands on it. I want the fallback to resolve only the given folder part with `realpath`. That means "." when there is no slash and "/" when the slash is first. If the folder does not resolve, the call throws `cannotWrite` with `errno`. Otherwise the file name is joined to the resolved folder, with no doubled slash at the root.

For the test, I add a row to `outputNeverReplacesTheStore_data` next to the existing detour row, which goes through `sub`. The new row goes through `manca`, which does not exist. The existing test body probably already checks that the store stays unchanged. That check still needs a look, to confirm it accepts a refusal to write.